Several test sources no longer match the project's formatting style. Since the line limit was widened, expressions and initializers are still wrapped at the old, narrower width, and trailing comments on neighbouring lines do not line up. Running the formatter over these files produces noise, and that noise gets mixed into unrelated changes and makes them harder to review. I want these test files to look exactly as the formatter produces them, so that a formatting check passes and later diffs contain only real edits. No test's meaning, values or expectations should change.

In the container test file, the return expression of the DosDate helper is split after the hour shift, even though the minute term now fits on the first line. In the DosDateText test, the trailing comment on the DosDateText(0) line sits a few columns left of the comment on the 29 February line below it. In the ParseLocalHeader test, the byte vector is packed into a row of sixteen values and a row of nine. The comment on bytes.push_back(200) also does not line up with the comment on the insert that follows. None of this affects behaviour. It is simply what the formatter would have produced at the narrower width.

I will run the formatter rather than edit by hand. Hand edits would drift again, and the other test files (the key ring tests, the radix-64 tests and the public-key record tests) need the same treatment. There, short bodies and loops collapse onto one line, wrapped calls are rejoined, and comment columns are realigned. The formatter also sorts the radix-64 test's includes so that "crypto/Radix64.h" comes before "support/Hex.h". That reorder deserves a quick look, because a header that compiled only thanks to an earlier include would now break. It is probably fine, but I will confirm it with a build.

The byte vector is the one place where reflowing could plausibly hide a mistake. The formatter lays it out as aligned columns in two rows, thirteen values and then twelve. I will check that the twenty-five values are still 'T', 'M', 'R', 1, 0x10, … ending in 0, 0, 12, in the same order, so that ParseLocalHeader sees the same header. Because the change is purely cosmetic, no new test is needed. The existing suites must compile and pass unchanged, and a second formatter pass over these files should leave them untouched.